The command-line error for a bad threshold says the value must be "from 0 to 255", while the window's boxes, tooltips and refusal messages say "0 to 254". Users get two different limits for the same setting. Both places should state one range, taken from a single source.

Today the range text is a window-only constant, `window::kThresholdRange` ("0 to 254"). This file uses it unqualified in `description` and in `toolTipOf` for refused boxes, and the refused-settings text elsewhere uses `window::kThresholdRange`. The commands code cannot reach a window header, so it has its own hard-coded "from 0 to 255" sentence, and the two have drifted. The commands layer has no business including window code, so I'm moving the constant down into protocol, beside the threshold facts. Every user then names it `protocol::kThresholdRange`. I'm keeping the "Window" translation context so the existing translation entry is reused and not duplicated.

In this file that only means qualifying the two uses. The commands message is reworded to "from %2, not '%3'", with the translated range passed in. That renumbers the placeholders, so translators must update that string. Tests should check that a non-numeric command value produces an error naming the same range the window shows, and that a refused box's tooltip still reads the range on its own.